dump-report prints nothing on stdout when the report file cannot be opened. A report that is cut inside a block is not reported as cut. The output also differs in shape from what receive prints. Scripts should always get one report document with the days kept, the failure message, and a cut notice, and a failing exit status. The file argument should also accept stdin.

Today cmdDumpReport reads the file with readReportFile. If the file could not be read (an error that is not a grammarError), it prints the message and exits without any JSON. Otherwise it writes a bare object with the days, adds an "error" member only for grammar errors, and fails only then. Now receive prints a report document through writeReportDocument, which has kind, error, interrupted and days. So dump-report should print that same document every time and leave the error and interrupted keys null when nothing happened. I'm switching to readReport, which accepts "-" or a pipe and reports interrupted together with cutNotice.

An unreadable file therefore still yields a document, with empty days and the message as its error. A cut report yields the whole days plus the notice. In both cases I send the error, or failing that the cut notice, to stderr and return ExitFailure. Tests should pin down the document for an unopenable file, for a grammar failure with its partial days, and for a cut report (interrupted set, error null, failing exit), plus reading from "-".